ombrix-cli loses or mangles command-line arguments that are file or folder names not valid UTF-8, such as a name holding byte 0xFF. Commands like thumbs and convert then fail to find those files. Arguments should keep their exact bytes so such names open, list and write correctly.

Right now main builds args from app.arguments().mid(1). Qt decodes argv into QStrings, and a byte that is not valid UTF-8 comes out as a replacement character. Encoding that string again does not give back the original bytes, so a path like sub\xff can never reach the filesystem. Instead I take args straight from argv, starting at index 1, and decode each one with ombrix::decodeFileName, which keeps the raw bytes. I still construct the QApplication or QGuiApplication first and read argv after it. The constructor takes argc by reference and removes Qt's own options, so argc and argv still hold only our arguments. The local app reference is no longer used, so it goes. The help and usage checks compare plain ASCII and behave as before.

Keeping the bytes in the argument list is only half the fix. Everything downstream also has to handle them. Folder listing needs to use readdir instead of QDir. Stat calls need to go through encodeFileName. Atomic writes need to bypass QSaveFile, which cannot name such a path. Output needs displayFileName so the odd bytes print as \xff. The test should create sub\xff/pic\xff.pcx with the shell and run thumbs on the folder. It should expect the name printed as pic\xff.pcx and one thumbnail made. It should then run convert to out\xff.png and check that the file exists under exactly those bytes and that its pixels match the source.